The test that waits for a device's MIDI input ports to change is flaky. While the device turns off and back on, a port that midiInGetNumDevs just counted can vanish before its caps are read. The caps call then returns MMSYSERR_BADDEVICEID, and that fails the test through an expectation inside the polling loop. A reading taken mid-switch should count as "not settled yet", and the wait should keep polling. A failing caps call should still fail the tests that read the port names once the device is stable.

Right now PortNames walks every index up to the count it is given, calls getCaps on each, and EXPECT_EQs that the result is MMSYSERR_NOERROR. WaitForInputNames polls InputNames() until it matches or kGenerousMs passes. Each poll goes through that EXPECT_EQ. So one poll that lands mid-switch records a failure even if the names later settle correctly. There is also a second fault: the loop pushes caps.szPname even when the call failed, so a zeroed, empty name goes into the list.

I'll give PortNames a `strict` flag that defaults to true, so InputNames, OutputNames and any other callers keep their current behaviour. When strict, it still expects success, and the message now includes the port index and the count. In every mode, a failed call stops the walk, and the names read so far are returned. Stopping is better than skipping the bad index, because a port that has gone means the list is changing anyway. A short or partial list simply won't equal `names`, and polling goes on. WaitForInputNames calls PortNames directly with strict false rather than through InputNames.

Another option is to put the tolerance into InputNames itself. That would hide real failures in the stable-state checks, so I keep it limited to the wait. The caller still checks the names after the wait, presumably through the strict path, so a port that really stays broken is still reported. A test should pin down that a caps error during the switch no longer fails the wait, and that a wrong final set of names still does.